The courier sandbox knows only the AWBs it has issued itself. The demo database, though, already holds AWBs that were issued before the sandbox ever ran. When the application asks the sandbox about one of these, the sandbox does not recognise it. Worse, the sandbox may later issue the same number, or a parcel number that overlaps one of them, to a new shipment.

The sandbox should take over such pre-existing AWBs, either from a list or from a JSON file of courier, AWB and parcels. It should answer queries about them like any other AWB. It should never hand out any of their AWB or parcel numbers again. AWBs it already knows must keep their current state.

Today `nextNumber` takes the counter for the courier, adds the series base and bumps the counter. For DPD it bumps by the parcel count, since every parcel gets its own number in the series. For the others it bumps by one. It then builds the AWB, with a 1SDY prefix for SameDay, and the parcel numbers, and returns them without checking anything. That is fine while the sandbox is the only issuer. Once AWBs from the demo database are seeded, a counter-generated number can collide with one of them.

The seeding itself is simple. A `know` method, under the mutex, appends each given AWB unless `findLocked` already finds that courier and AWB. Skipping known ones matters: an AWB the user has cancelled or advanced must not be reset. A new AWB gets `createdAt` set to now and `stepTimes` starting at that moment, so step reporting works as it does for issued ones. Then the state is saved. A file variant reads a JSON array, reuses the existing `fromJson`, and returns false if the file cannot be opened, fails to parse, or is not an array. The header needs both declarations.

For numbering, I could try to fast-forward the counter past the largest known number. But seeded numbers need not be contiguous, and DPD parcel ranges can straddle the counter. So instead I loop. Each pass generates a candidate AWB and its parcel numbers, advancing the counter as before. The candidate is rejected if the AWB itself is known, or if any same-courier AWB already lists one of the candidate parcel numbers. The output list is filled only when a candidate is accepted, so rejected candidates leave no stray parcels behind. That needs `<algorithm>` for `std::any_of`. The loop always ends, because the counter only moves forward and only finitely many numbers are known.

The DPD case is the subtle one. A candidate can collide through an inner parcel while its own first number is free. The test should pin this down. Seed a FanCourier AWB that takes series slot 1, and a DPD AWB whose parcels take two consecutive numbers. Check that the next FanCourier issue skips to the following number. Check that a two-parcel DPD issue skips every candidate whose range overlaps the seeded parcels. Check that a subsequent issue continues after that. Also check that re-knowing a cancelled AWB keeps it cancelled, that `findByParcel` resolves a seeded parcel, and that the file loader accepts a valid array and rejects a missing file.